The main form tracks far too much state as bare integers and positions. The work state is a plain int, the heat-calculator error panel picks where to go back to from a magic 0/1/2 code, and the ten text-window buttons sit in a vector that gets indexed by number in several places, so you need comments to know which button is which. This is easy to break and hard to read. The form should use typed names for these things, with no change in what it does. Any callers and tests that read or set the work state need to follow the new types.

The form keeps `workState_` as an int and compares it against unscoped names such as `stArchive` and `stUpdReports`. `ShowHCErrorCaption` takes an int `returnCode`, and `btHCErrorClick` switches on it: 1 shows HCAutoSearch, 2 shows HCCurrent, and the default shows HCWork. The text window builds its buttons from a local `Spec` array into `textButtons_`. After that it uses magic indices: 0 and 1 for next and select, 2, 3, 7 and 8 for the save and delete buttons that `PanReportMode` toggles, 4 for back, 5 for prev and 9 for exit. `ResizeMainForm` places them with index arithmetic, putting `i` on the upper row and `i + 5` on the lower row. Any reordering of that array would quietly wire the wrong button.

The work state, the modal result and the HC return target are closed sets, so they should be scoped enums. I'm also moving the pure rule headers (`help_texts`, `layout_rules`, `report_files`, `texts`, and in the header `checkbox_focus`, `configuration`, `state_table`, `work_state`) under a `gui/rules/` folder, so the includes change with them. In this file that means writing `WorkState::stArchive` and so on at every comparison and assignment, and `ModalResult::mrYes` in `closeEvent`. The header's `WorkState()` accessor has to be renamed to `CurrentWorkState()`, because a member function named `WorkState` would shadow the enum type. `SetWorkState` keeps its name but takes the enum.

For the HC error return I'll use `HCErrorReturn` with HCWork, HCAutoSearch and HCCurrent, and switch over it with one case per value and no default. The old default quietly turned any stray int into HCWork. The member now starts at `HCErrorReturn::HCWork`, which matches the old 0, and the enum keeps callers from passing a stray int. Dropping the default also lets the compiler warn if a value is added later.

In the state table, the "leave the state alone" marker was `kStateUnchanged`. With an enum, an optional target state reads more honestly, so `Navigate` tests `row->toState` and takes `*row->toState`. That depends on the table's row type changing in the same way, which belongs to the moved state-table code and is something I still need to check there.

For the buttons I could keep the vector and add named index constants, but the code only ever treats them as ten distinct things. A `TextButtons` struct with named pointers removes the indexing entirely. A small `add` lambda wraps `AddButton` with the zero position and 120 width, because `ResizeMainForm` places the buttons later. For the layout, an anonymous struct array of upper button, lower button and left column keeps the pairings explicit. Next pairs with prev, select with print, save with saveAll, delete with deleteAll at the same saveLeft column as save, and back with exit. This has to reproduce the old index pairs exactly, including delete sharing save's column, because only one of the two pairs is visible in a given mode.

The existing tests should keep passing once they move to the typed names. The start test checks that a fresh form has `CurrentWorkState()` equal to `WorkState::stArchive`. The dialog answers become `ModalResult::mrOk`, `mrNo` and `mrYes`. The state-table cases are rewritten with enum names instead of 0–6. It's worth pinning that each HC error return value reopens its own panel, and that in archive mode the text window shows delete buttons where save buttons would otherwise be, in the same positions.